When the syslog action is switched off in the settings, the ACT-Syslog command should be refused with code 600 and "operation is not allowed", and it should send nothing to the collector. Operators need the switch to actually stop outbound datagrams.

The existing syslog action tests use HandlerFixture and a silent UDP peer as the collector. They check that a normal call answers and sends exactly one datagram. Nothing yet covers what ACT-Syslog does when TZELSettings::syslogaction is 0. The handler probably needs a check at the start that refuses the call before it resolves the host or opens a socket. If the refusal happens only after the send, or only on the reply path, a datagram could still leave, and that defeats the switch. It is probably best to reuse whatever refusal path other gated actions use, so the code and text stay consistent.

The test should call with arguments that would otherwise be valid: 127.0.0.1, the collector's port, "1", "5" and "m". That way the refusal can only come from the switch and not from bad input. It should check three things. The code is "600". The lines are exactly {"operation is not allowed"}. The collector has received no datagrams at all. The last check is what shows the refusal happens before the handler runs.